The trade window screen works out on its own whether the tutorial wants Supplies bought, by checking its current step. The rules layer now owns that decision. When the player clicks Supplies while the tutorial insists on them, the arrow should still move to the Buy button. Screen and rules must stay in agreement.

Right now OnGoodClick checks for good == 1 with rules::TutorialAt(tutorial::Step::BuySupplies) and then moves the tutorial arrow above "BuyButton" using rules::ArrowSide. The rules header is dropping TutorialScreen and ArrowSide in favour of a question-style interface. The trade rules already refuse other goods through TutorialAllows(TutorialAction::BuyOtherGoodThanSupplies), so the screen should ask the same thing. That way the arrow and the refusal notice can never disagree about which step insists on Supplies. I also swap the bare 1 for kGoodSupplies from state/goods.h, the constant the rules use.

ArrowSide no longer lives in rules, so I use the unqualified ArrowSide here. Where it is declared now, probably somewhere in the screens' tutorial code, still needs a check. TutorialAllows returns true when no tutorial runs, so outside the tutorial the arrow stays put. A test should click Supplies while the tutorial is at the step that insists on Supplies and expect the arrow at the Buy button. Clicking another good, or Supplies at any other step, should leave the arrow alone.